The systray test helpers live in a namespace named quorvel::systray::testing. Inside quorvel::systray that name hides gtest's own testing namespace, so test code there has to write ::testing::Test to reach gtest, and an unqualified testing:: quietly means something else. The helpers (Eventually, SolidPng, Gate) should move to a home that does not collide with gtest. Tests in this area should refer to them there. The old spelling has to keep working for a while, because tests outside lib/systray still use it and have not moved yet.

In this test file, both the detail namespace block and the outer systray block pull in testing::Eventually. The pixmap and entry-icon tests call testing::SolidPng directly. Inside quorvel::systray, testing resolves to quorvel::systray::testing, which today holds SolidPng and Gate and re-exports systray_testing::Eventually. So the unqualified testing here means our helper namespace, not gtest's. That shadowing is the whole problem. Eventually already lives in systray_testing, while SolidPng and Gate do not. Every reader has to remember which testing is meant, and gtest needs the :: prefix.

The fix is to make quorvel::systray_testing the real home of all three helpers. Because SolidPng then sits outside systray, its body has to spell out systray::detail::Image and systray::detail::EncodePng. I leave a thin quorvel::systray::testing behind, holding only using-declarations, so tests outside lib/systray keep compiling until they migrate. I considered just renaming the namespace with no alias, but that breaks those callers all at once.

Here I switch the two Eventually using-declarations and the three SolidPng calls to systray_testing. The one call that builds the small shared buffer then runs past the line width, so it wraps onto two lines. The tray-on-bus test's using-declarations for Gate and SolidPng move over the same way. The calls themselves keep their arguments, so the tests still build the same images and check the same things. No new test is needed. What matters is that everything compiles and passes unchanged, which shows the new names resolve to the same helpers. Later, once callers outside lib/systray have moved, a grep for testing:: inside quorvel::systray should turn up nothing that isn't gtest, and the compatibility alias can go.